When the disk refuses changes and the bot stops, it tells the console how to restore the lost records and botmail. That part of the stop code repeats itself: the records block and the botmail block each check for lines, print their instruction and then print the lines. The console output must stay exactly as it is, with each instruction printed only when there is something to restore. The goal is to state this pattern once, so the two blocks cannot drift apart when one of them is edited.

Today `show_what_the_disk_refused` copies `store_.unsaved_record_lines()` into a local string. If it is not empty, it logs the records instruction and passes the string to `log_each_line`. It then does the same with `mail_.unsaved_mail_lines()` and the botmail instruction. `log_each_line` does one job: it logs each newline-separated line through `"%s\n"`. The emptiness check and the instruction sit outside it, once per block. The only differences between the blocks are the instruction and where the lines come from.

I will fold the emptiness check and the instruction into the helper, so it takes the instruction and the lines and logs nothing when there are no lines. Each block then becomes a single call. The returned strings are temporaries bound to a `std::string_view` parameter, and they live until the call ends, which covers the work. The instruction goes straight to `log_.log_line`, as it does now, and not through `"%s"`. That is why it has to stay a fixed text, and the comment should say so. The splitting loop stays the same: a final line with no newline is still logged, and a trailing newline adds no empty line.

The instruction wording, the order (records before botmail) and the opening "lost with this stop" line must not change. A test should cover three cases: both lists empty, where neither instruction appears; only one list with content, where only its instruction and lines appear; and both lists with content, where records come before botmail, each line is logged once, and the text is unchanged.